The structure dump is supposed to stop at a fixed size, but a movie can still produce a dump far beyond it. If the main timeline places the same large clip tree several times, each tree stays just under the limit on its own, and together they make one huge text with no error. Nested clips also build their text separately and copy it upward. The limit should apply to the whole dump, however the clips are nested or repeated. When the dump hits it, the listing should end with the usual error line and end marker.

Today `elementLine` returns a fresh string for each frame element. For a placed `flash::Script` it builds the clip's header line and hands it to `createStructureDebugFileHelper`, which walks that clip's frames into its own local string. The helper compares that local string against `kMaxDumpSize` and throws `std::length_error` if it grows too large. In `structureText`, the main-timeline loop appends each element's result to the dump and never checks the size. So the cap only measures one subtree at a time, never the dump as a whole.

That is the hole. Take clips that each place the one below twice, so the listing doubles at every level. Build a tree that stays just under 16 MB and place it eight times from the main timeline. Every subtree passes its own check, yet the main loop happily concatenates eight of them. Memory use is also worse than it looks. Each nesting level builds a complete string, returns it, and the caller copies it into its own. The same bytes get copied once per level on the way up.

I want a single buffer that every level appends into, with the check made against that one buffer. I will turn `elementLine` into `appendElement`, which takes the output string by reference, and move the frame walk into `appendClip`, which calls it and checks the size after every element. The two functions call each other, so `appendClip` needs a forward declaration. The main loop in `structureText` also gets a size check after each element. `createStructureDebugFileHelper` keeps its signature and simply calls `appendClip` on the text it receives, because callers, tests among them, use it to list one tree.

I could leave the returning style in place and add one more check in `structureText`. That would catch the repeated-tree case, but only after a whole multi-megabyte tree had been built and copied, and the per-level copying would stay. Passing a remaining budget down the recursion would work too, but the budget would have to be threaded through every call. Appending into one string makes the text itself the measure, so one `checkSize` helper covers both places. I will also make the error message state the limit.

Now that the output string is called `text`, the local `text` in the `flash::Text` branch would shadow it, so I rename that local to `shown`. The tail of the function moves the `getTag` call ahead of the Shape test and turns the early returns into an if/else chain. That gives the same result, assuming `getTag` has no side effects. Because the check runs after every element, the dump can only overshoot the cap by about one line per level of clip nesting plus a "Main Scene : Frame" header. I still need to confirm that the handler in `structureText` catches `std::length_error`, not just `flash::QEException`, and writes the "ERROR CREATING STRUCTURE" line before the end marker.

The test should build sixteen doubling levels over a single text leaf, then place the top clip eight times on the main timeline. It should first assert that one tree listed on its own is under 16 MB and that eight of them together are over it, so the scenario really exercises the gap. Then it should check four things about the dump: its size stays within the cap plus a small slack, it contains the error line, nothing but the error follows that line, and it ends with the structure end marker.